Several tests still build their one-page TIFF fixtures by hand with raw libtiff calls. One is a JPEG-compressed flat colour page in the decoding tests; another is an uncompressed grey ramp in the export tests. Each repeats the same dozen tag settings and scanline loop, and it is easy to get a tag wrong. The fixture helpers should offer a simple way to write an in-memory Picture, grey or RGB, as a single-page TIFF with a chosen compression. These tests should use it, so that new fixtures are short and consistent.

The fixtures already provide writeTiff for multi-page TiffPage lists and writers for PNG, JPEG, GIF and BMP that take a Picture. There is nothing that writes a Picture as a TIFF, so tests open the TIFF themselves and set width, length, bits per sample, samples per pixel and photometric, and for JPEG also compression and rows per strip, then write each row. I'll add writePictureTiff(path, picture, compression) beside writeTiff. I'm keeping it separate rather than extending writeTiff because its page model is a different shape from Picture. The new function sets 8 bits per sample, uses the picture's channel count as samples per pixel, uses contiguous planar config and 16 rows per strip, and writes each scanline straight from picture.at(0, y). That pointer is const, so it needs a const_cast for TIFFWriteScanline. If TIFFOpen fails, it throws like the other writers.

The one subtle case is JPEG with three channels. To match the hand-written JPEG fixture, that combination gets PHOTOMETRIC_YCBCR plus JPEGCOLORMODE_RGB, so libtiff converts RGB input and subsamples chroma. Other RGB stays PHOTOMETRIC_RGB, and grey is MINISBLACK. Pictures with other channel counts aren't handled. The header comment will say grey or RGB. I also need the declaration in the fixtures header. The two tests move over to the helper: the 32×32 flat colour (200, 40, 90) with COMPRESSION_JPEG, and the 64×48 ramp with COMPRESSION_NONE. Their existing assertions, the colour within distance 3 and the JPEG export tolerance, will confirm the helper writes files that still decode as the tests expect.